The multi-type delay spends more CPU than it needs to once its delay time has stopped moving. Long after a glide has effectively finished, every block still runs the time smoother and recomputes the fractional-delay split for every sample. The non-ping-pong path also repeats tone-filter and denormal-flush logic that other effects copy as well. I want the delay cheaper in steady state, with the same sound and the same glide behaviour when the time knob moves. The shared tone and flush handling should behave identically everywhere it is used.

Right now `fillTimes` fills both rows of `workBlock` with the target times and always passes them through `timeSmoother.process`. The smoother's state approaches the targets but may never land on them exactly, so each sample gets a slightly different time. In `runSimple`, the check `times[i] != cached` then keeps firing and `splitDelay` runs every sample for every channel, long after the glide is audibly over. That is the steady-state waste I want gone.

The fix I prefer is to compare the smoother's two state values with the targets. If both are within 1e-9 of their targets, I snap the state exactly onto them and return before processing. `workBlock` then already holds the constant targets. From then on `cachedTime` matches every sample and `splitDelay` is skipped entirely. Snapping matters: without it the state would stay slightly off the targets instead of landing on them. The tolerance is in seconds, so a 1e-9 s jump is a tiny fraction of a sample at any normal rate and is inaudible. Output is not strictly bit-identical to the old asymptotic tail, though, so tests should compare with a tolerance. When the target changes, the difference exceeds the tolerance and smoothing resumes as before.

In `runSimple` I want to swap the loops so the outer loop walks samples and the inner loop walks channels, as the mod-effects line loop already does. The channels are independent, so their reads can overlap. Working directly on `cachedTime`, `delaySamples`, `allpassCoefficient` and `allpassState` replaces the copy-in/copy-out locals. I still need to confirm that `write (c, ...)` and `readAllpassInterpolated (c, ...)` touch only channel c's state and do not advance a shared index per call. Otherwise interleaving would change the result. The ModFx loop relies on the same assumption, which is reassuring but not proof. For mono, the second channel pointer is null and is never dereferenced because the inner loop stops at `channels`. The second row of times is always valid because `fillTimes` writes both rows.

The tone section duplicates the highpass/lowpass pairing that the bit crusher also carries. The ranges here are a fixed 40 Hz high-pass, 40–2000 Hz high-pass sweep, fixed 14 kHz low-pass and 100–14000 Hz low-pass sweep. I would rather feed those numbers to a shared base-class helper than keep two copies of the branch. Likewise, the per-unit denormal flush of `allpassState` (zeroing anything within 1e-8) becomes a shared helper. Running the pair in order goes through a cascade call on the filter type, and the stereo-only guard stays where it is.

Other effects change alongside this. The bit crusher drops its own `updateTone` and `flush`, the clipper and overdrive use the cascade call, and the mod FX gains the same flush. None of this touches the delay directly, but the helpers have to reproduce the old formulas exactly. I need to check that the cascade processes pair element 0 then element 1 with the same block and sample count as the old loop.

Tests should pin down several behaviours. A held delay time must produce the same output as before within a small tolerance. A time change mid-stream must still glide rather than jump, and must settle. Mono input must process without touching a second channel. Both high-pass and low-pass tone modes must give the same cutoffs at knob extremes and midpoint. The allpass states must flush to exactly zero after silence.